Handing work to the background worker is fragile. A task that uses local variables can outlive them if the caller leaves early, so each caller has to add its own waiting guard. I want a handle that is always waited for before those locals go, so more heavy work can use the worker. Ordering very large row lists is one such case.

Today `CWorker::Run` returns a bare `std::future<void>`. In `ReadNetscapeStream` the rest-of-file task captures `rest`, `restParser` and other locals by reference. A local `CWaitFor` struct waits in its destructor, so an early exit from the main reading loop cannot leave the task running on freed state. `CBookmarkArray::DeleteAll` juggles a possibly empty future and checks `valid()`. Copying that guard into every new caller, such as a parallel `RowOrder`, invites one to be forgotten. So I am making `Run` return a small move-only `CWorkerJob` that owns the future. It has an explicit `Wait()` that also surfaces errors, and it waits on its own if it is dropped. That lets me delete `CWaitFor` and the `<future>` includes from the callers.

The change also reaches a few other places. `DeleteAll` becomes two plain branches. `RowOrder` builds the key prefetch and sort per half, runs the upper half on the worker from `kParallelOrder` rows on, and merges. That merge only matches one stable sort because the index breaks every tie. A test with 100000 rows, clicking name and date twice and URL, folder and browser once each, should pin that order down.